Several render test files each define their own small helper that renders a test drawing to a picture at a given width. One file even has a variant that takes a loaded database with a fixed width. The copies should be folded into one shared helper in the common test support header, so tests stop duplicating it and render consistently.

Right now at least three test files each define a local `render`. Two of them take a `RenderDrawing` and a width defaulting to 800, fill in `RenderOptions::width`, and call `renderImage` on `d.load()`. The text tests instead take an already loaded `Database` and hard-code a width of 1200. The text tests also keep their own `firstOf`, which walks model space. Its replacement goes into the database support header, scans every object by type, and skips erased ones. I want the render helper in the shared test header next to `solidGroups` and the other group builders. It takes `const RenderDrawing&` and `int width = 800`, mirroring the common form, and the header needs to include `render/render.h`.

Taking the drawing rather than a `Database` matches most callers. The one text test that rendered `d.load()` becomes `render(d, 1200)`, which keeps its wider image. Other calls in the text tests that pass a database probably still need a look. The local copies, and the now-unused `using kx::render::renderImage`, should go so unqualified calls resolve to `kx::test::render` without ambiguity. The existing render tests, which should pass unchanged, are what pin this down.